Wrapped and measured text in this DrawText/WrapParagraph code comes out wrong when a string is not valid UTF-8. For example, a file name read from disk in a legacy encoding gets garbled or gets the wrong width. Such text should show its Windows-1252 letters, matching what the canvas draws elsewhere, so that measuring and drawing agree.

Right now WrapParagraph's width lambda and DrawText's widthOf both build their QString straight from QString::fromUtf8 on the raw bytes. That works for valid UTF-8, but bytes from a non-UTF-8 name decode to replacement characters. The canvas text paths are being changed to always go through DisplayTextOf, and gui::QtText to fall back to it when the input is not valid UTF-8. If I left these two measuring spots alone, line wrapping and the DT_CALCRECT widths would be computed for different glyphs than the ones actually painted. So I will send both through gui::QtText, which means including platform/gui/GuiInternal.h. That is better than copying the decode logic here, because it keeps one conversion rule in one place.

The prefix stripping in WrapParagraph is unchanged and still runs on the raw string before conversion. A test should wrap or calc-rect a string holding Windows-1252 bytes and check that its widths match what TextExtent reports for the same text. Valid UTF-8 input should measure the same as it does now.